Mouse hit testing goes by the window system's own stacking order. When an X window manager or the user restacks our top-level windows, that order no longer matches the screen. Clicks and moves then go to whichever window the internal order puts on top, not the one the display actually delivered the event to. Mouse input should go to the window the display says the pointer is over.

Today WindowFromPointLocked walks StackingOrderLocked from the top down. It takes the first top-level window that is visible, not minimised, and contains the point within its rect and shape. Then it descends into children from that window. That is fine while our order is the truth. But the display knows which top-level window it delivered an event to, and a manager may have stacked things otherwise. The input code needs to hit test inside one named top-level window only. It should return 0 when the point is off that window, for example while a held button keeps events on the window pressed. Rather than add a second copy of the descent, I'll split the function. A new WindowFromPointInLocked holds the top-level checks and the existing child descent. WindowFromPointLocked becomes a loop over the stacking order that returns the first non-zero result.

The new function must refuse a handle that has a parent, so a child handle can't pose as a top-level window. It must also keep the minimise, visibility and shape checks the old loop had. The child descent itself stays untouched. Callers in the input path pass the delivered window along. Tests should pin down a few cases. With a delivered window, the hit follows it even when our order says another window is above. A point outside the delivered window gives 0. With no delivered window, the old behaviour is unchanged.